The layering test only catches includes that point to a folder at the same level or higher. It says nothing when the window (src/ui), the copy without a window (src/headless) or the program's entry (src/program) includes a header from the receiver link (src/gps) directly. Those folders should reach the receiver link only through the receiver layer (src/receiver). At present such a shortcut passes the check unnoticed, and it wears down the separation that keeps the receiver layer the single entry point. The test should report these includes in the same way it reports upward ones.

Right now the test walks each folder in kLayers and collects every quoted include. It resolves each include to a project folder with folder_of and skips it if the result is empty or the same folder. It flags the include only when kLayers.at(target) is greater than or equal to the including folder's layer. Anything lower passes. So src/ui including "src/gps/nmea.h" is allowed, because gps sits below ui in the numbering. That breaks the intent that the upper layers see the receiver link only through src/receiver.

The problem is that a single integer per folder can only express "below is fine". I can't encode "below, but not that particular lower folder" by renumbering, because gps has to stay below receiver and receiver below ui. So I add a small explicit table of forbidden pairs. It maps each including folder to lower folders it may not reach directly: src/ui, src/headless and src/program each map to src/gps. A multimap fits because one folder could later have more than one door. A helper, past_the_door, looks up the folder's range and checks whether any entry names the target. The condition becomes the existing layer comparison ORed with that check. Existing failures stay the same, and the report line format is unchanged, so the messages read the same.

Because the function now catches more than upward includes, I rename it forbidden_includes. I also rename the test so the name says what it enforces, and extend the file's top comment to state the rule. The folder keys in the new table must match kLayers keys exactly. If one doesn't, the rule silently never fires. That is worth a careful look, since nothing in the code verifies it. The same-folder skip still runs first, which is correct: src/gps including its own headers is never affected.

Once this rule is in force, any existing include of src/gps from ui, headless or program will fail the test. Those files probably need to go through src/receiver instead, so I need to check them and move any such includes. The test itself pins the rule: a src/gps include from any of the three folders must be reported, while includes of src/receiver from them, and src/receiver's own includes of src/gps, must still pass.